Many jobs resolve the part named by sParam2 on their own, each calling into the data module with the raw parameter. Some call FindPart and some call PartParam. The lookup should go through one place on the job context, so every job treats the part parameter the same way and later changes to part resolution need only one edit.

Today, PrintConstructionCostRows and Job19CostStatement each call f.dm.FindPart(f.sParam2) and treat an empty result as "no such part". The same call appears in the added-items import, the part plan, and the subcontract cost. RunStatementDef has a hand-rolled branch around it. A second family of jobs (statement imports, bid detail, trade summary, change statements) calls dm.PartParam(sParam2) to get the stored code, such as "01" for part "1". Every job restates which parameter holds the part and which lookup to apply. That is easy to get wrong and awkward to change.

I'll give TJobContext two members, FoundPart() and PartCode(), that wrap the two lookups on sParam2. Each call site then changes mechanically. I'm keeping two names rather than one because the semantics differ. FoundPart() returns empty when the part doesn't exist, and callers rely on that. PartCode() gives the stored code, and per the PartOf comment it falls back to the raw parameter when nothing matches. RunStatementDef becomes a conditional: when byPart is false it still uses the raw sParam2. Tests should pin down that a missing part still shows the no-data message in Job19CostStatement, and that part "1" still maps to "01".